In the allocation-failure sweep over Set and Create, the row that passes only the always-given arguments accepts nothing but code 0. When one of those always-given arguments is a copy, a failed allocation can also end in 300. Such rows are reported as wrong today. The sweep should accept 300 for them, so it stops flagging correct behaviour.

addSentRows builds two rows for each Set or Create: one with every argument and one with only the always-given ones. For the reduced row it sets sweepCodes to exactly {0}. The comment gives the reason: with no arguments to copy, an allocation failure can only end in code 0. That assumption fails once the parts list marks an always-given argument as InPart::Copied. A failed copy of that argument produces 300, and the sweep then reports a mismatch even though the library behaves correctly.

I am not hard-coding per-op exceptions. Instead I call parts() inside the loop and check whether any part is both Copied and always. If one is, the reduced row accepts {0, 300}; otherwise it stays {0}. The full row keeps its current handling, since it gets no sweepCodes assignment. I also update the comment. The test should pin down both cases: reduced rows with an always-copied part accept 300, and reduced rows without one still reject it.